The control's row read and write calls move a map one cell at a time through the tile cache. That makes band-by-band passes over a large map slow, and a map passed through once fills the cache with it. Rows should move between the caller and the file in whole runs instead, with cells the cache holds still seen correctly in both directions.

Today CVarrayXCtrl::ReadRows and WriteRows check the band with RowsInside and a non-null buffer. They then loop over every row and column, calling Varray::GetCell or SetCell for each cell. Every cell goes through the tile cache, so a single pass over a large map loads each tile into the cache and probably pushes out everything else. Varray now has ReadRows and WriteRows for a band of rows. They copy from or into a tile the cache already holds, give zeros for a new file's untouched tile, and otherwise go straight to the file. Written cells are stored the way SetCell stores them, and the modified flag is set. So the control should hand the whole band to file_ in one call and keep its own argument checks and the HasErrors status.

The edge cases are bands that start or end inside a tile, and cells set one at a time that sit unsaved in the cache. A control test should set a cell and overwrite it with rows, then read back a cached cell as a row. After closing, the header's maximum and minimum should cover both paths.